When an encrypted database file is damaged or cut short, the program reports a wrong password instead of damage. The password check treats any failure to read the schema as a key that does not fit. So the right password on a file damaged past its first page is called wrong, and a truncated encrypted file sends the user hunting for a password that will never work. A key that decodes the file's first page should count as the right key, with damage reported as damage. Tests should also be able to run the start-up integrity check exactly as the program does.

Today `CheckDatabasePassword` opens the file with the candidate password and calls `ReadsSchema`, which runs a count over `sqlite_master`. Any error other than read-only or busy makes it return false, and the caller then answers `kEncrypted`. That query walks the schema table, so on an encrypted file it fails in two cases. One is a key that does not decode the first page. The other is a right key on a file whose later pages are missing or garbled. `beforeConnect` has the same problem: a file that is not plain goes through the candidate passwords, and a truncated one ends up looking like a wrong password. A damaged file never reaches the integrity check, where `DbOpenError::Damaged` would be raised.

The fix is to ask a narrower question: does this key decode page one? `PRAGMA schema_version` reads only the header. With a right key on a damaged file, the engine reports the file as malformed (SQLITE_CORRUPT). With a wrong key, it says "not a database". So I will count both OK and CORRUPT as the key fitting. I'll generalise `ReadsSchema` into a helper that returns the engine's result code rather than a bool. It still rethrows SQLITE_READONLY and busy/locked, because a hot journal or a foreign lock must not be mistaken for either answer. If a `DbError` somehow carries SQLITE_OK, the helper maps it to SQLITE_ERROR so that case is never read as success. `ReadsSchema` stays as a thin wrapper for its other callers.

Truncation needs its own guard. A file cut inside its first page gives no key anything to decode, so the first-page test alone would still call it a wrong password. An encrypted file is always a whole number of pages. In `beforeConnect`, for an existing, non-empty, non-plain file, I'll compare the size against the page size and throw `Damaged` when the file is shorter than a page or is not an exact multiple of one. This check comes before any key is tried. I'll take the page size from `PRAGMA cipher_default_page_size` on an in-memory database, since the program never sets another size. If the pragma fails or returns nothing positive, I'll fall back to 512, the smallest page any database file has. A wrongly small page size can only weaken the check, never raise a false alarm. Empty files and plain files skip the guard, as before.

I'll also move the mmap-on, integrity-check, mmap-off sequence out of `beforeConnect` into `CheckDatabaseAtStart`, declared in the header, so tests can run the check the same way start-up does. While moving the comment, I'll revise its estimate of what the mapping saves. I'll also note that the mapped pages show as resident memory but are clean file pages the system can reclaim.

The header comments need updating too. `WrongPassword` should now mean no password at hand decodes the first page. `Damaged` should also cover an encrypted file that is not a whole number of pages. The `CheckDatabasePassword` description should say it returns the cipher name even when the rest of the file is damaged, leaving that to the integrity check.

Tests should pin down several things:
- A right key on an encrypted file damaged after page one returns the cipher name, not `kEncrypted`.
- A wrong key still returns `kEncrypted`.
- An encrypted file truncated mid-page, or shorter than one page, makes start-up throw `Damaged` rather than `WrongPassword`.
- A locked file still throws busy.
- `CheckDatabaseAtStart` reports a sound file as sound and leaves `mmap_size` back at zero.